In CheckMember, the line that prepends the ustar prefix to a tar member name is longer than the surrounding code allows, so the file does not pass the project's line-length and formatting rules. The line should be rewrapped so the file conforms, and its behaviour must stay exactly the same.

When a member has no long name, CheckMember takes up to 100 bytes of the header as the name. If the header has "ustar" at offset 257 and a nonzero byte at 345, it prepends the prefix field, read up to 155 bytes with strnlen and joined with "/". That logic is correct. The problem is only that the whole std::string construction sits on one line that runs past the column limit, which formatting checks or reviewers would probably flag.

I split the constructor's arguments so the strnlen call goes on its own line, aligned under the first argument, and the "/" + name continuation stays where it is. The offsets, lengths and concatenation order are unchanged. I keep the two strnlen bounds instead of pulling them into a helper or named constants, because that would go beyond a formatting fix. No test is needed beyond confirming that the existing tar-extraction behaviour, including ustar prefixed names, is unchanged.